The text table test for control bytes in file names only checks that raw bytes are absent and escaped pieces appear somewhere. It would miss a wrong column width or a broken layout. It should pin the exact rendered table and leave the full escape catalogue to the output-escaping tests.

Right now the test builds a table with three hostile names: an OSC sequence, a C1 CSI, and a trailing DEL. It checks that none of the raw bytes survive in `RenderAligned`'s output, and that the `\\x1B]0;owned\\x07` and `\\u009B2J` forms appear. Because it only uses `find` and `test::Has`, it never says whether the separator line and column width are measured on the escaped text or on the raw bytes. That layout is what this table test should own.

I'll compare the whole rendered string exactly. The escaped first row is 16 visible characters, longer than the 8 of "FileName", so the dash line should be 16 long. That proves the width follows the escaped form. The DEL row should show as `ok\\x7F` in upper-case hex. I'll drop the C1 row here, since the escape rules as a whole belong with the CliOutput tests, and add a comment saying so. I still need to confirm those tests cover the `\xc2\x9b` to `\u009B` case, so that coverage isn't lost.